When the launcher is installed in a deep folder, the URL-scheme command it registers (the quoted launcher path followed by the argument placeholder) can be too long for the buffer it uses for that value. When the full command doesn't fit, the launcher should leave the registry value unwritten rather than store a cut-off command. Opening the URL should still work: the launcher exits with 0 and starts the client with the URL's parameters. This needs an end-to-end test so a broken scheme command is never left behind for users with long install paths.

The existing `SchemeCommandPointsAtTheLauncher` test expects the command value to be `"<launcher>" "%1"` and its reported size to be 520 bytes, with the note that the whole value buffer is written. So the launcher probably builds the command in a fixed buffer of 260 wide characters and writes all of it. A launcher path of 255 characters needs 257 once quoted, and more than 259 after ` "%1"` is appended. That can't fit. Whatever the launcher does today in that case (truncating, or writing something partial) still needs a look in its source. The outcome I want is that the value is skipped and the launch goes on.

For the test I need a launcher whose path is exactly 255 characters. I compute how many padding characters are left after `install_.Path()` and `\qeloLaunch.exe`, create a subfolder with a name of that many `d`s, and copy both the launcher and `qelo.exe` into it. An `ASSERT_EQ` on the length guards the arithmetic, because the temp folder's own length varies from machine to machine. The length stays under the classic path limit, so `CreateDirectoryW` and `CopyFileW` work without long-path prefixes. I compute the suffix with `std::wcslen`, which needs `<cwchar>`.

The fixture's `Records()` reads `qelo-record.txt` from `install_.Path()`. The client started from the deep folder probably writes its record next to itself. Rather than add a second path through `StartedClientParameters`, I add a `clientFolder_` member. `SetUp` sets it to the install folder, so every existing test behaves as before, and the new test points it at the deep folder. Before running, I delete the `quorvane\shell\open\command` key. Otherwise a value left by an earlier test would make the "not written" check meaningless.

The test should pin down three things. The run exits with 0. Reading the command value with `RegGetValueW` gives `ERROR_FILE_NOT_FOUND`, and the failure message prints whatever was read so a truncated command is visible. `StartedClientParameters()` returns `room/12`, which shows the client was still started. The launcher change that skips the write when the command doesn't fit lives elsewhere and has to land with this test.